Working out which curves lie on either side of an intersection point is written out twice, once for each curve, in free functions that pry into the intersection's internals. This duplicated logic can drift apart. The intersection itself should answer that question for either of its curves, so callers get one consistent rule.

Right now edge1CurvesAroundIntersection and edge2CurvesAroundIntersection each repeat the same three-way rule. If the point is at the start of the curve, the result is the edge's previousNonpoint and the edge. If it is at the end, the result is the edge and its nextNonpoint. Otherwise it is the left and right pieces of that curve split at the parameter. The only difference between the two is which accessors they call. The end test in isAtEndOfCurve1/2 also counts a point curve as "at end", so that nuance has to stay exactly as it is.

I'll give BezierIntersection curve1Around and curve2Around methods. Both feed a single helper in the intersection's source file the start and end flags and the matching CurvePiecesAtParameter. The existing free functions then just forward to these methods, so their callers don't change. The start check has to stay ahead of the end check. A test should cover start, end, an interior parameter and a point curve for both curve 1 and curve 2.